The command-line fetcher and the program each work out by themselves how a Metalink file becomes a transfer, and their answers can differ. The program keeps a cleaned-up file name and decides whether cookies go along by host alone. The fetcher compares whole origins and uses the document's name as given. A Metalink fetched from the command line should come out exactly as the program would add it: same leading mirror, same name, same rule for when a mirror counts as the document's own server. Then one tool is a faithful test of the other.

Right now `FirstMetalinkFile` reads a bounded local Metalink file and hands back the first raw `MetalinkFile`. `FetchMetalink` then does the setup itself. It passes the digests, mirrors and piece hashes to the engine in their stored string forms. When no connection count was given, it sets one connection per mirror, clamped between 1 and 16. It fetches `mirrors.Best()->url`. The login is kept back when `metalinkShown` is non-empty and the best mirror's `UrlOrigin` differs from it. The task adder in the program does the same job differently. It runs the name through `SafeFileName`, falls back to `FileNameFromUrl`, and drops the cookie whenever the hosts differ. Two copies of one rule have already drifted apart.

The fix is to build the transfer in one place and have both callers consume it. The adder is moving to a `MetalinkTransfer`. It carries the leading URL, a name that stays in its folder, the digests, mirrors and pieces, and a `sourceServer` flag that says whether the leader is the document's own server. So the fetcher should read the document with `MetalinkXml`, then ask `FirstMetalinkTransfer(reading, source)` for the same value the program would add. The function becomes `ReadMetalinkTransfer` and takes the URL the file came from, which is `line.metalinkShown`. Its size limit and error messages stay as they are.

I could patch the fetcher to compare hosts like the adder, or patch the adder to use `UrlOrigin`. Either way leaves two copies to drift again. The fuzz target's new check describes what the shared rule must satisfy. The leader is `Best()`. The name is non-empty, has no slash and does not start with a dot. `sourceServer` holds only when the leader is on the same scheme, port and case-folded host as the source. That is stricter than the adder's old host-only test, and both tools now get it.

The engine setup has to move too. The engine interface is changing so that mirrors and piece hashes are passed as `MirrorList` and `PieceHashes`, not as strings. The old `SetMirrors(file->mirrors.Stored())` calls would not fit anymore. I'll put the engine setup in a shared helper, `PrepareMetalinkTransfer(engine, transfer, connectionsGiven)`, in a new engine header. It sets the digests, mirrors and pieces, and applies the one-connection-per-mirror rule unless the user chose a count. The `<algorithm>` include and the `UrlOrigin` include then have no use in this file. The URL to fetch is `file->url`, and the "gives no hash" message names the cleaned name.

One edge case changes behaviour. When the Metalink file is given as a local path, `metalinkShown` is empty and the source passed in is "". Before, the empty string skipped the origin comparison and the login went along. Now no server can count as the document's own, so `sourceServer` is probably false and the branch that keeps the login back runs. That matches the adder, which has no source in that case either. I should still check that the body of that branch does what its comment says. I also need to confirm that `FirstMetalinkTransfer` fits the `std::optional` return type and covers an empty reading. The old `files.front()` relied on `reading.Ok()` guaranteeing at least one file.

Tests should pin down a few things. The fetcher and the adder must produce the same URL, name and `sourceServer` for the same document and source. A name like "../x" or ".hidden" must come out cleaned. The login must reach the leader only on the exact origin: not on another port, and not on http when the document came over https. When no connection count is given, the count must stay between 1 and 16 and follow the mirror count. When the user gives a count, it must be left alone.